The image tests only ever run images in the exact layout the builder writes: blocks packed right after the directory, in directory order. The format also allows blocks in any order, with gaps after the directory and between blocks. A loader that quietly depends on the packed layout would still pass every test. I want a test that takes each built image, lays the same blocks out in reverse order with gaps, reseals it, and checks that the engine produces exactly the same output as it does for the plain image. That pins the format contract down.

Right now the image tests read each built image and, for example, flip bits or shorten the directory to check that the engine refuses it. Every image that is expected to run is still in the builder's packed layout, so nothing checks that the directory offsets are actually followed. Meanwhile the directory parser is being taught to tell a gap after the directory apart from a lost entry. That makes it more important to show that a legitimate gapped layout still loads.

The directory lives at word 4 onward, two words per entry, so it ends at 4 + 2 × entries. Word 5 + 2k holds entry k's offset, and word 3 holds the total length, with the checksum as its last word. The directory does not give block lengths. I sort the start offsets, add the checksum position as a sentinel, and take each block's extent as running to the next start with upper_bound. This only holds because the builder packs blocks, and I note that in a comment. I build a new image with the following steps:
- copy the header and directory;
- append a gap of 37 zero words;
- copy the blocks in reverse entry order, rewriting each offset, with a three-word gap of 0x5A5A after each one;
- append a zero word for the checksum, set word 3 to the new size, and call qemo_test::Reseal.

This is simpler than teaching the builder an alternative layout, and it exercises every shipped image. The gap values are chosen with care. Zeros should never look like a lost entry, because an offset of zero is not beyond the directory, and the 0x5A5A words never sit right after the directory's end, though that still needs a look against the parser.

The test asserts that image[5] differs from moved[5], so the rewrite really moved something. It runs both images through RunImage, requires both to produce output, and requires the outputs to be equal. That shows that the reversed order and the gaps changed nothing in the output the engine produces.